When the player given to the pack command is an application that was itself packed (an autorun program named as the player), the new package is stacked behind the old one, so old menus ride along in the output. Packing such a program again should replace its package, leaving the bare player followed by the new package only.

PackCommand reads the player program whole into `image` and, after the menus are filled into `model::PackFiles`, the package goes on behind that image. Nothing checks whether the image already ends in a package, so an earlier "FPAK" block and its menus, such as `MENU main`, stay inside the new file. I want to recognise the existing package from its trailer and cut the image back to the player alone. The last four bytes hold a little-endian value; minus one, it is the offset where the "FPAK" marker should sit. I truncate to that offset only when the marker is really there, which is better than trusting the trailer alone, since an ordinary player could end in any four bytes.

The bounds need care. An image under 8 bytes is left as is. A value below 2 is rejected, and the offset must be no greater than the size minus 8, so the four marker bytes and the four trailer bytes both fit without overlapping before I call `memcmp`. I assemble the value in `std::uint64_t` so the comparison cannot wrap. A test should pack with an already-packed Autorun.exe as the player and check that the output starts with the bare player and then "FPAK", and that the old "MENU main" no longer appears anywhere in it.